A few test assertions in the main dialog start-up tests run past the project's line-length limit, so the code formatter flags them. Neighbouring test files have the same problem, and one also has an include out of order. The tests should be reformatted to match the formatter's style so that formatting checks stay clean. Test behaviour must not change.

In the MainDialogStart tests, two EXPECT_EQ calls are each written on a single line that is too long. One compares dialog->Lookups().Departments.Texts() with a vector of "Baking" and "Spices". The other compares prompter.shown[0].text with the import question built from file. The formatter breaks a call like that after the first argument and aligns the second argument with the first. The sibling assertions, such as the Measures and Keywords checks, already fit on one line, so I leave them alone. I only rewrap. No argument, string or expected value changes, because the point is that the same checks run as before.

The same pass touches other test files. In the window-commands tests, a long navigation check and two chained rating assignments need wrapping, and the ShiftedText include moves into alphabetical order. The find-commands tests go the other way: a count check that was split needlessly goes back onto one line. I could add suppression comments or raise the column limit, but that weakens the shared style, so plain reformatting is the better choice. Nothing new needs testing. The suites should compile and pass exactly as before, and running the formatter again should leave these files unchanged.